The contact-sheet tool has no sheet for the places pictures, so they can't be reviewed the way props are. Pictures that draw parts of another SVG through a use-href also need that other file listed in the depfile. Otherwise editing it won't rebuild the sheet.

Today contact-sheet accepts only cast, props, items and shots. pictureSheet receives `kind == "props"` to decide whether each named part is drawn alone. Places should look like props: the whole picture, then its parts. I plan to add "places" to the kinds main accepts and to the usage text, and to pass `kind != "items"`. For props and items, the DEPFILE lists only the paths given on the command line. Once SvgDocument resolves `<use href="FILE#ID">` it can report the other files it drew from through files(). pictureSheet needs to append those to `read` right after the picture's own path. Rig and scene loading likely need the same, along with the tool that reads frame sources. Those places still need a look.

The tests in this file should pin two things. First, a places sheet built from a yard.svg whose group uses stick.svg#arm runs cleanly and names stick.svg in places.d. Second, the empty-folder loop includes "places", so a places sheet with no files still makes a page.